When a client sends its login or a room name twice before the server reads, TCP joins the two and the server takes "NBenceNBence" as one nickname. The same happens with a room name, and that room is shown to everyone. A read that is only such a command repeated should be refused as broken. Chat that happens to repeat must still pass.

Framing::Feed cuts a read into commands by their shapes. N, M, R and Q have no terminator and run to the end of the read, so a doubled login arrives as one N command whose text is the same command glued on again. I check only when the span covers the rest of the read (n == s.size()) and that rest starts with 'N' or 'R'. M chat is left alone because "MhahaMhaha" is legitimate. In that case I look for a period: a unit length from 2 up to half the read that divides the length, where the read at that offset starts again with the same code byte and every byte matches the one a unit earlier. A match yields a Malformed piece, and the read ends there.

Starting the unit at 2 skips a one-byte unit like "NN", which would mean an empty name repeated. A name that only contains its own code, such as "NNNannaNN" or "NaN", must still pass, since it has no full period. A doubled room name after an earlier command ("E1RKertRKert") should still deliver E1 and refuse only the tail. Tests should pin all of these, and also a triple login. The header comment needs one sentence about this refusal.